The glass painting code still spells some transparencies as fractions worked out at paint time, such as the accent button's top sheen and inner rim line and the plain inset's top line and sheen, while most of the kit already takes named byte alphas from the palette. That leaves two ways to say the same thing and hides the real stored values. Every alpha the kit paints with should be a named byte in the palette, with the fraction-to-byte helper gone, and the rendered output must stay exactly as it is today.

Right now paintGlassPanel builds the sheen band and inner line from fractions: colourWithFraction (white, pressed ? 0.18 : 0.42) and 0.10 : 0.22 for the band, and alphaOf (pressed ? 0.3 : 0.6) for the line. paintGlassInset does the same for the plain raised case, with 0.16 : 0.11 for the top line and 0.07 : 0.05 for the sheen. alphaOf turns a fraction into fraction × 255 rounded with std::nearbyint, which rounds halves to even, so the real bytes sit behind arithmetic nobody reads.

I will give each of these a named byte in the palette's alpha namespace, next to the existing accent and sunk entries, and pass them through colour (white, …) or withAlpha. The bytes have to match what the rounding gives now: 0.42 becomes 107, 0.22 becomes 56, 0.18 becomes 46, 0.6 becomes 153, 0.16 becomes 41, 0.11 becomes 28, 0.07 becomes 18 and 0.05 becomes 13. The tricky cases are the exact halves. 0.10 × 255 is 25.5, which rounds to 26, and 0.30 × 255 is 76.5, which rounds to 76. Rounding both halves up would shift the pressed inner line by one step. I prefer named bytes to keeping fractions behind a tidier helper because the palette then holds every value in one readable place.

Once no caller is left, alphaOf and the cmath include can go from the palette header, and probably colourWithFraction too. The rotary slider's focus and hover rings and ticks, the disabled label text and the tooltip box still use fractions or literal numbers, so they move to named bytes as well. A test should render accent and plain buttons in normal, hover and pressed states and compare them pixel for pixel against the current output.